The Wine test suite uses fixed waits and timeouts that only fit a native machine. When the suite runs under an emulated CPU, the program and Wine both run roughly ten times slower. Message timeouts, process waits and settling pauses then expire early, and checks fail for no real reason. The emulated run needs a way to stretch every wait in the suite by one factor. Native runs must keep the limits exactly as written.

In the session cases, the WM_QUERYENDSESSION and WM_ENDSESSION sends use a fixed 5000 ms SendMessageTimeoutW limit. The second is followed by a 300 ms Sleep before checking that nothing was saved. The boot process is waited on with a fixed 30000 ms WaitForSingleObject. Under emulation the app can take longer than that to answer. The answer then stays 0 and "answered TRUE" fails, or the 300 ms pause ends before the program has acted on WM_ENDSESSION. The shared helper code is getting a Scaled() function that multiplies a millisecond count by NORUTEKA_WINE_TIME_SCALE. The helper falls back to 1 when the variable is unset or out of range. WaitUntil, AppProcess::Start and WaitExit already scale inside.

So in this file I wrap every raw literal that goes straight to a Win32 wait or Sleep in Scaled(). That covers both message timeouts, the pause and the boot wait. I leave alone any value passed to WaitUntil, Start or WaitExit, because they scale it themselves and wrapping it again would multiply twice. Scaling at each call site means no separate wrapper is needed for each API, and native runs stay unchanged because the factor is 1. Other case files with similar literals, such as the error-box wait and the window-case sleeps, get the same treatment. I should search the rest of the suite for bare literals I might have missed. A useful check is that a run with the variable set to 10 under emulation passes these session checks, and that a native run with it unset behaves as before.